When the disk is full, the program crashes with SIGBUS the first time a bell plays. The audio path should keep working on a full file system. Bells are the core feature, so a full disk must not take the whole process down.

Today the GstMediaDevice constructor calls gst_init when GStreamer is not yet initialized and then builds pipelines. The audio converter's fast routines are compiled at run time by liborc, which writes the generated code into a file it maps from XDG_RUNTIME_DIR, or else HOME, TMPDIR or /tmp. On a full file system the file gets created but its pages cannot be backed. The first write through the mapping then raises SIGBUS, which I cannot catch in any useful way. Choosing another directory does not help much, because every one of them may be on the same full disk. Liborc already has compiled-in versions of the same routines that need no file, and for a bell they are fast enough. So I want ORC_CODE=backup.

I set it only when the user has not set ORC_CODE, so anyone who chose a mode keeps it. It has to be set before any pipeline starts, because liborc reads it once, when the first element that uses it starts. I put the call at the very top of the constructor, ahead of gst_init. If other code creates GStreamer elements before the device exists, this would come too late, and that still needs a look. A test should check that ORC_CODE is "backup" after the device is constructed, and that a value set beforehand survives unchanged.